An unmounted source disk looks like an empty folder, so a backup run can go on to delete most of the backup. This can happen even unattended, because --yes currently answers every question so that the run goes on. The question before a large deletion should be answered Yes only by a person, or when the command line explicitly allows mass deletion with --allow-mass-delete. The engine tests need to cover this path.

The test support file is where I start. Its fake host records questions passed to ask and answers them either through a callback or with goesOn. Today nothing sets a mass deletion question apart from the others. The host interface is getting a separate virtual, askMassDeletion, whose default falls back to ask with goesOn set to No. So the fake host has to override it too. Without that override, engine tests that reach the deletion question would get No, and backups in ordinary tests would stop cascading deletes. I record each question in massDeletionQuestions and return massDeletionAnswer. It defaults to Yes so that existing tests behave like a user who agrees. The tests about the question itself set it to No and check that nothing gets deleted.

The copy step now takes a TargetTree, and target listings must not follow links, because a link in the backup is an entry of its own. The copy tests had their own listedTarget that called BuildFileList on the item folder with the default options. I am moving it into the shared fixture with followLinks set to false, so that every engine test lists the target the way a run does. That needs the FileList include here and the BuildFileList include in the support source.